Opening a recent file while the bound editor tab is active should put that file's text into the bound editor's document. The tab's document should appear in the window, with the cursor at the start, and the tab should be marked modified so the next save stores it.

In `Ribbon1RecentItemClick`, when `Vinculada(ativa_)` holds, the code calls `form_.editor().LoadFile(arquivo)`. On failure it reports through `form_.ui().Error` and returns false. The file has probably already been read into `lido` earlier in the function for the other tab cases, so `LoadFile` likely reads it a second time by a separate path. That path also does nothing visible here to show the document in the window or to notify that the editor changed. I want the bound tab to take the already parsed `lido.value().documento`, so both branches open the file the same way.

So I get the `BoundEditor` and call `form_.EditaDocumento()` first, probably so the form switches into editing the document. Then I move the parsed document in and refresh the inner editor. I move the cursor to the start, hand `&editor.document()` to `form_.window().ShowDocument`, and call `editor.Changed()`. The failure branch goes away, because any read error would already have come through `lido`, and that still needs a look. `abas_[0]->modificado`, `Avisa()` and the true return stay. The test should switch to tab 0 and open a recent item. It should then check that the tab count stays at 3 and that the editor document holds the file text. It should also check that the window shows that document and that tab 0 is modified.